An insert request today carries a refusal message next to a transfer that goes unused whenever the message is set. It should be either the request to send or the reason nothing is sent, like the project's other results. The send button must keep its current behaviour.

In onSendClicked I default-construct an InsertRequest. The runInBackground lambda assigns it by reference from buildUtf8InsertRequest, then sendInsert checks the refusal. Now InsertRequest becomes a Result<TransferRequest>. That Result probably has no empty default state, so a plain declaration before the lambda would probably not compile. I hold it in a std::optional and let the lambda assign it. After that I dereference it for sendInsert. I rely on runInBackground returning only once the work is done, as the current code already does when it reads request straight after. I could seed it with a placeholder Failure instead, but that would put a fake refusal in the code that nobody should ever see. An empty optional says plainly "not built yet".

Elsewhere, buildRequest returns a Failure or the transfer, and sendInsert tests the result instead of refusal. The tests' sendAndWait reads failure().message. A test should confirm that a blank URL, a bad time-out, an unknown charset and an unencodable table name still reach the status line unchanged. It should also confirm that a valid request still starts the transfer.